Uploads and downloads are currently sent by the dispatcher to the transfer pool before their handlers run. The handlers themselves should decide when and how a transfer goes to that pool. Commands should then be dispatched only as at-once, short task or long job, and short commands and local work must still never wait behind stalled transfers.

Right now the Runs enum has four values. dispatch_command picks spawn_command for task, spawn_transfer for transfer, and spawn_blocking for everything else. qf_put and qf_get are marked Runs::transfer, so the dispatcher puts the whole handler on the transfer pool. I want the put and get handlers to take the call at once and hand the work to the transfer pool themselves. To do that I drop the transfer variant, mark both rows Runs::at_once, and rewrite the enum comment and the table header so they say at-once handlers may pass their work on. The dispatcher is then left with only task versus blocking.

There is one edge case. When no thread starts, the handlers need the same failure answer the dispatcher gives. So I move the text into a shared constant, no_thread_text, and the dispatcher uses it too. The put and get handlers still need a look: each must call spawn_transfer, answer with that text when it fails, and avoid blocking the bridge thread. A test should pin three things. A put or get goes to the transfer pool and not the calling thread. A failed spawn gives exactly the no-thread answer. Task and job dispatch behave as before.